Two things about the online chat and raw-peer tests need attention. The reader now keeps a keyword without argument at the end of a text as part of that text, so names like "MrShow" arrive whole. The test that floods the program with "Show" must still exercise the flood rather than grow the opponent's name. The chat lists also lack coverage. After a flood of lines, both the main window's list and the settings dialog's list should keep only the newest 1000. Each list should stay scrolled to its newest line, including the settings list that was filled while the dialog was hidden.

The Show-flood test currently writes "Name xx" followed by five thousand "Show"s in a single write. Under the new splitting rule, a keyword without argument at the end of a text belongs to that text. "Show" splits off only when a message with an argument follows directly, as in "Name MrShowShowOptn 0". A single read of "Name xx" plus only "Show"s would probably leave the reader treating the trailing "Show"s as part of the name. The test would then check the wrong thing, or fail on the 5001-message count. I send "Name xx" alone and wait until OpponentName is "xx" before the flood. The flood then arrives as bare "Show"s, and the existing expectations still apply: 5001 received messages, a single Form4, and at most two pending tasks.

Chat has no test yet for a large burst. I want a test that joins, sets the opponent's name, and writes 1200 lines of the form "xx >> i" as one chat write. Both lists should end at "xx >> 1199" and hold exactly 1000 entries. Both lists matter: Form1's List3 and the settings dialog's List3, reached through SettingsDialog() even though that dialog is not open yet. A cap on only one of them, or a dialog list that is updated only while visible, would be a real regression.

Text equality alone does not tell me whether the list follows the conversation. I add a small check that the last item's visual rect is non-empty and lies inside the viewport. An unscrolled list would fail it, and so would an item that is only partly visible. Scrolling may settle after layout, so every such check goes through WaitFor rather than being asserted immediately. For the hidden dialog I check only count and text, because a hidden widget's geometry says nothing useful. The visibility check on its list comes after the dialog is shown, when it should open on its newest line.

The typed-line path needs checking as well. I type "hi" into Text2 and press Return, and expect the peer to receive kTaro followed by " >> hi". Both lists should still hold 1000 entries, with "太郎 >> hi" last, so the oldest line is the one that drops out. Then I press the Form3 button, wait for the settings dialog to appear, and check that its list shows the newest line. A fresh "xx >> bye" from the peer should then reach the end of both lists while both stay scrolled to the bottom.

Nothing else in this file needs to change. The name is set and waited for before each flood so that the name-splitting rule cannot interfere with what the test measures. If the 1000-line cap is defined elsewhere, the literal in these expectations should still be compared against it.